Several test fixtures each hand-roll the same scratch-directory setup and teardown and the same whole-file read helper. The duplicated boilerplate drifts and clutters the tests. Each test should still get its own fresh directory that is removed afterwards, without every fixture repeating that logic.

Right now RecordFileTest builds a pattern under fs::temp_directory_path() with a "zel-record-file-XXXXXX" suffix, calls mkdtemp in SetUp, asserts it succeeded, stores the result in m_dir, and calls fs::remove_all in TearDown. Its contents() helper opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. RecordWriterTest does the same thing with a "zel-records" prefix, so the code is plainly copied between them. I want to put this behind a shared test-support header that provides an RAII temporary directory and a file_bytes helper. The fixture then holds a TempDir member built with its prefix, and cleanup happens when the object is destroyed instead of in TearDown.

To leave the test bodies untouched I keep m_dir, now as a const reference bound to m_tmp.path(). That works only because m_tmp is declared before m_dir, so it is initialized first, and I must keep that order. One thing I lose is the in-fixture ASSERT_NE on mkdtemp, so the helper has to report a creation failure by itself. The writer fixture gets the same rework, and the framer tests move their feeding helper into support code as well.